When the building's frequencies were found from its recordings, the PDF report names the method but does not show the curves they were read on. The report should include those curves, one per direction, with the chosen frequency marked. This lets a reader check the pick.

datiRelazione builds the report data from the source. It copies the SESAME results, the H/V curve when one exists, and the ratio report. The building's curves now live in memory beside the measures, one per direction (L, T), but nothing carries them into the report data. The report section that draws them therefore never has anything to draw. I copy sorgente.curveFabbricato into d.curveFabbricato here, next to the other optional pieces.

I don't copy them blindly. A direction gets its curve only if the report's measures have a frequency for it (f1Longitudinale, f1Trasversale) and the building origin is not empty. A frequency retyped or cleared by hand would otherwise sit next to a stale curve. The drawing code probably also checks the frequency, but gating here keeps the report data consistent. The test should export with no curves and find no "Curve del fabbricato" section. It should then add both curves and find the section and both direction lines with their frequencies. It should also expect exactly one extra page.